The table of network variable outputs offers named positions for several rows, but none for the nvoOsOccup and nvoScScene outputs, so code that needs them has nothing reliable to refer to. Named positions for those two rows are wanted. Every name-to-position lookup in the tables should also be guaranteed to resolve while compiling, so a misspelled or missing name can never slip through to run time.

The `nvo` namespace already defines constants such as `SpaceTemp`, `SetptEffect` and `SetptOffset` by calling `positionOf(NvoDefinitions, ...)`. The comment on `positionOf` promises that a name without a row does not compile. That holds only because those calls initialise `inline constexpr` variables. Both `positionOf` overloads, the one keyed by name and owner over `CpDefinition` rows and the one keyed by name over `NvDefinition` rows, are plain `constexpr`. Any call outside a constant expression would quietly run at run time, and the check would be lost. I want to add named positions for "nvoOsOccup" and "nvoScScene" alongside the existing ones. I also want the guarantee enforced by the language rather than by how callers happen to use the functions. Making both overloads `consteval` does that, and I reword the comment to say the lookup happens while compiling.

The risk is that any existing non-constant call to either overload stops compiling, so I still need to check every call site in the project. The new constants rely on both names being present in `NvoDefinitions`. If either is missing or misspelled, the build fails, which is the point. A test should `static_assert` that the row at each new position carries the expected name, and that `Count` still equals the table size.